The two "Teste" buttons on the connections page can be clicked while a synchronization run is in progress. A test reconnects the link, which closes it, along with every query the run has open on it. Both tests should be refused while a run is going, and the operator should see the usual run-in-progress message.

Right now Button3Click and Button6Click call the free functions testShopConnection and testErpConnection with the Cad and the window's settings. Nothing checks synchronizer.isRunning() first, so a test can drop the connection out from under a run. I am moving the tests onto Core as testShopConnection() and testErpConnection(). Each returns a not-ok ConnectionTestResult carrying RunInProgress{}.message() while the synchronizer runs, and otherwise delegates to the existing functions using Core's own cad and settings. Putting the guard in Core, and not only in the window, means any caller gets the refusal, and Core can be tested without a GUI. Core's header needs the ConnectionSetup include for the result type.

The window still does its own check through refusedDuringRun() so it can show the information dialog. Through setRunActive it also disables the test and log buttons while a run is active. Tests should pin down two things: while running, both methods return ok false with the run-in-progress message; when idle, they behave exactly as the free functions do.